The type tree and the left pane of the main window misbehave. Clicking a type, or moving to it with the arrow keys, does not list its softs: the list is only emptied. Tabbing into a tree with nothing selected should list nothing, and clicking empty space in the tree should not clear the selection. Dropping softs from the list onto a type must never take the rows out of the list by itself. An '&' in a translated menu, button or tab caption should show as written. All page-control tabs in the left pane should show whole, with no scroll arrows.

Today the tree's handler hangs on currentItemChanged, and SelectedTypeNode returns the current item only if it is also selected. These two disagree. A click makes an item current before it selects it, so the handler runs while SelectedTypeNode still returns nothing. Tabbing into the tree makes an item current without selecting it, so the handler runs with nothing to show. I will connect the handler to itemSelectionChanged instead and make SelectedTypeNode read the first of selectedItems(). Then the handler and the routine it calls both go by the selection. The TreeSoftTypeChange here only clears the list, and its own comment defers the real listing to the soft list commands. Together with the sorting routines (compareText, sortKey, FormResize, ListViewSoftCompare, ListViewSoftColumnClick), it moves to the soft list group, which the header assigns to MainSoftList.cpp. I still need to check that the new version calls LoadSoftList there and keeps the same sort.

Drag and drop onto the tree goes through the viewport event filter. Right now the filter calls empty handlers and lets the view run its own drag and drop. The tree also allows dragging its own items, which nothing wants. I will turn dragging off and set DropOnly. In the filter, DragEnter and DragMove are first ignored, then handed to TreeSoftTypeDragOver, which can accept them. The filter swallows both so the view does not overrule the decision. It also swallows DragLeave.

On Drop, I check isSoftListDrag before calling the handler, because the handler may reload the list or the tree. If it is a soft-list drag, I set the action to CopyAction and accept. Only a move tells the source view to remove its rows, so a copy leaves the list alone, and the handler decides which rows go. Any other drop is ignored. The handlers now take the event, so the header signatures gain QMouseEvent, QDragMoveEvent and QDropEvent parameters.

A mouse press still goes to TreeSoftTypeMouseDown, now with the event. If no item is under the point, the filter returns true. Otherwise the view would clear the selection on a click in empty space, and with the new signal that would empty the list. The press position comes from position(), which is the viewport coordinate itemAt expects.

Captions: the language file's text goes straight into setText and setTitle, so a single '&' becomes a mnemonic and vanishes. A small caption helper doubles each '&' for menu actions, submenu titles, Btn_ZoomFlash and the tab texts. Tooltips keep the plain text. Separately, the left pane is 185 pixels wide, which I make a named constant shared with Splitter1->setSizes. Its tabs then scroll behind arrows. After the captions are set, ApplyLanguage will call fitTabs with that width less 4. It turns off scroll buttons and eliding and narrows the padding with a stylesheet. Then it steps the tab bar's pixel size down from the designed size (12 if the font is set in points) to no less than 8, stopping at the first size whose sizeHint width fits. Re-setting the current index makes the bar lay out again. Fitting has to follow the caption change, since a new language changes the widths.

Tests should pin down the following. Clicking types lists their softs and shows the intro in status panel 0. Key_Down moves the selection and the list follows. Tab into a tree with no selection lists nothing and leaves the panel empty. A press on empty space keeps the selection. A drop from the list arrives as a copy, with rows removed only by the handler. Captions with '&' show one ampersand. Every tab fits within the pane width.